Loading a payroll file again, after some of its employment links have been closed (movement state 2) or have a processed guide (state 3), quietly turns those links back to "não participante". Nobody is warned, and the only thing that signals the work done on them is lost. The interface should ask before doing this. The question should say how many links would go back, that the guides already generated stay, and default to No, so that declining loads nothing. The command line should refuse such an import unless `--yes` is given and report the count on the error stream.

Today `TImportacaoFolha::Importar` loads the file and rebuilds the window's tree without looking at the state of the links it is about to overwrite. A link whose IC_ESTADO_MOVIMENTO is 2 or 3 is reset like any other. A reimport is a normal thing to do, for example to correct the file, so the loss happens easily. The data shows no sign of it afterwards.

I'll put the check in a separate flow, `TReimportacaoFolha`, that importing calls before it writes anything. It counts the closed or processed links the file names and builds the question text in one place through `Pergunta(n)`. The interface path and the CLI can then share the counting, and the test can compare against the exact text. The alternative is to bury the count inside the import transaction and roll back on a No. Asking first is cleaner, and a No then leaves the database untouched with nothing written at all. The question goes through the messenger with `ui::BotaoNao` as the default button. Only a Sim proceeds, and the import then behaves as it always has.

Only links named in the file count. The fixture's own tree links are not named by the file, so they must not be counted and must stay closed after a yes-import. That is why the test takes `daArvore` before loading and checks that exactly `daArvore` closed links remain afterwards. A file with no closed links must not ask at all. The count should include both states 2 and 3, as the CLI scenario shows with three closed and one processed link, which gives 4. On the CLI side `import-payroll` needs the same check. Without `--yes`, or with `--no`, it exits with status 2 and writes "Importação não feita: N vínculos … use --yes para importar." to stderr. With `--yes` it proceeds as before.

In the GUI test I import once, mark every link as state 2, then import again with no answer set. I expect the import to return false, exactly one message with the No default, text equal to `Pergunta(doArquivo)` and containing the count phrase, and no closed link reopened. I then set `ResultadoSim` and import again. The import should succeed, and only the tree's links should still be closed.